Several test files each carry their own copy of small helpers for reading files, writing files and reading environment variables, and those copies drift. The tests should share one set of helpers, and every test file should build cleanly under the project's warning settings.

I am moving the duplicated ReadAll, WriteAll and Env helpers out of the individual test files into one shared child-process test header, which replaces the old child_env.h include. This audio test calls ReadAll on Lumivex.prefs, so it depends on that shared helper and must still build afterwards. While doing that, I found a loop in MusicOffAtStartUp that puts an EXPECT_EQ directly under an unbraced if inside an unbraced for. The gtest assertion macros expand to their own if/else, so this shape probably triggers a dangling-else or ambiguous-else warning, and that would break the build if warnings are treated as errors.

Bracing both the for and the if fixes this without changing what the test checks. The alternative is to turn the warning off, but that would hide the same pattern everywhere else. The loop still requires every "volume" op in the trace to be on channel 0 and reports the frame when one is not. The test still pins down three things: the only music op is a single play, the trace ends by the quit frame, and the prefs file still contains "Music = 1".